Saving a large map stalls the editor, because the binary save reads the open document directly and has to run while nothing else touches it. We want to be able to take a copy of what a save stores and write it out on another thread while editing continues. Whoever writes the file should also be able to append chunks of its own after the map. The file written for an ordinary document must stay byte-for-byte the same, so existing files and readers are unaffected.

Right now SerializeBinaryDocument takes a MapDocument and a ChipSheetTable and reads them throughout. It gets the counts from StoredSheetCount, StoredFileNameCount and StoredEntryCount, indexes sheets.sheets and document.fileList.names, walks document.tables[t].entries, and ends with WriteMapData on the live grid. Every read goes to the open document, so the function can only run on the thread that owns it. The chunk count it writes is fixed at BinaryChunkCount, which leaves no way to add chunks after the map.

My plan is to split the writer in two. One part decides what gets stored. The other only formats it. The formatting side takes a plain description. Each sheet contributes a view holding its name, transparency, transparent colour, chip columns and rows, and stored flags. The file names and the two tables become spans already trimmed to the stored counts. The map becomes a width, a height, a cell count and a callback that puts the cells. SerializeBinaryDocument then just fills in that description from the document and hands it over, so it keeps its current output. I considered copying a whole MapDocument and passing it to the existing function. That is wasteful for a large grid, and the grid now keeps its cells in a form that tracks writes per piece. A snapshot may therefore hold its cells differently from the live grid. The callback lets each caller supply cells however it keeps them. The sizes are computed from the description, so the sheet-name and flag sizes still come out of the same loop. The map size is still saturated at INT32_MAX rather than wrapped.

The extra chunks only need the header count raised by however many the caller will append. The caller also needs a way to write a header for a chunk whose name is not in BinaryChunkNames, so I'll add an overload of WriteChunkHeader that takes a name. The current header code writes name.size() + 1 bytes from the string_view and relies on the literal's terminating NUL. That is fine for literals but not for an arbitrary view. So I'll pull the "bytes then a NUL" step out of PutString and use it in the header too, which writes the NUL explicitly. The numeric overload then forwards to the name overload.

Now the map data. Before, WriteMapData wrote everything after the map header. Now I write the width and height myself and let putCells write the cells. Before I rely on this I need to check that WriteMapData wrote exactly width, height, then the cells as little-endian 32-bit values through PutCells. In the document path the callback puts nothing when the grid does not exist, and a missing putCells is simply skipped. In both cases the output is just the two dimensions. The header comment says the grid must exist anyway. The spans over fileList.names and the table entries rely on the stored counts never exceeding the array sizes, which the existing helpers should guarantee.

For an off-thread save to be useful, other code has to know when the document has changed. Edits need to mark the document changed, and OptimizeChipSet needs to report whether it moved anything a save stores. The snapshot code itself also still has to be written.

Tests should pin down three things. First, SerializeBinaryDocument produces the same bytes as before for documents with sheets, file names, both tables and a map. Second, setting extraChunks raises the chunk count in the file header by that amount. Third, a header written by name has the length field set to the name's size plus one, followed by the name and one NUL, even when the view is not NUL-terminated. A description built by hand should also produce the same bytes as the document it mirrors.